Several end-to-end tests each carry their own opendir/readdir loop to list what is in a folder. The loops skip different entries: one drops every dot-name, another only "." and "..". Neither sorts. Tests that check leftover temporary files should share one listing that includes hidden files and gives a stable order, so that checks and failure messages are predictable.

The run_folder helper's temporaries() lists tmp/ with opendir/readdir and drops any name that starts with a dot. That means a hidden temporary file a run leaves behind never shows up. Another test header has entries_of(), which drops only "." and "..". Both return names in whatever order readdir yields them, so comparisons with a fixed list are fragile. I'm putting one helper next to file_exists in the shared e2e harness. It uses std::filesystem::directory_iterator, which already skips "." and ".." and keeps hidden names, then sorts the result.

Edge case: a missing or unreadable folder has to give an empty list rather than throw, like the old opendir checks did. So I'm using the error_code overloads and stopping on the first error. The harness header gets a declaration and a comment. temporaries() becomes a one-line call to the helper. entries_of and the <dirent.h> includes go away, and any callers of entries_of still need moving over. A test should pin that a dot-file in tmp/ is reported, that the list comes back sorted, and that an absent folder gives nothing.